In the property generator form, the Add to Clipboard button goes grey whenever no type is selected in the list. Pressing Enter in the name field then does nothing at all. Nothing tells the user what is missing. When none of the three statement boxes is ticked, Add quietly appends nothing. The user should instead get a message that names the missing piece: a type to pick, an empty type list that needs a type added through Edit, or no statement ticked. The focus should then go to the control where the user fixes it.

Separately, the Edit button sits too close to the menu bar compared with the other controls. It needs to move down, and the type list must stay clear of it.

Right now EnableAddButton enables cmd[1] only when Text1 has text and List1.ListIndex() is 0 or more. When no type is selected, the button is disabled and cannot say why, and the default-button Enter from the name field falls through silently. The case with no statement ticked is worse. cmd_Click case 1 goes straight into DoAddToClip, which appends nothing and leaves the clipboard alone. The user is left guessing.

I'll make the button depend on the name only. Before DoAddToClip runs, a check asks for whatever else is missing. If List1 has no selection, the message depends on ListCount(). When it is zero, there is nothing to pick, so the message points to Edit and the focus goes to cmd[2]. Otherwise the message asks for a pick and the focus goes to List1. Next I check CurrentOptions(): if bDeclaration, bLet and bGet are all false, a message lists the three boxes by name and the focus goes to chk[0]. I set the focus through forms::ResumeNext rather than directly. A SetFocus made while the message box is closing would probably be lost or overridden, so deferring it is the safer choice. Keeping the check inside cmd_Click covers both the click and Enter, because both end up there.

The Edit button moves down to 120 so it lines up with the other controls' margin below the menu bar. It keeps its 375 height, so its bottom is now at 495, and the list's old top at 480 would overlap it. I'll start List1 at 570 and shorten it to 3030, so its bottom stays at 3600.

Tests should replace the old "button disabled" expectation. With no selection, Enter in Text1 shows the pick message and focuses List1. With an emptied list, clicking cmd[1] shows the Edit message and focuses cmd[2]. With nothing ticked, the message text is exact, the focus lands on chk[0], both panes stay empty and the clipboard is untouched. The no-selection paths likely now show up less often because the remembered-type lookup falls back to the first line, so it is worth checking that those settings tests agree with it.